The download-queue GUI tests still build their fixtures and read their results by reaching into the list widgets' items: appending caption/sub-item rows to the search list, reading sub-item cells from the queue, selecting tree items, and scraping the log memo's plain text. The main window now keeps its result, queue and progress rows in row models, with the download log held as a list of lines, so these tests no longer match how the window works. They should set up and check the same behaviour through the window's row data and log, so the queue tests keep guarding adding, removing, clearing and retargeting rows.

Today `fillSearchList` clears `ListView1` and appends four `ListRow` values. Each has a caption, an image index and a list of sub-items. Three are file rows with title, address, size and type, and the third is a list entry with only a title and an address. The helpers `savePaths`, `removeSelectedAndClear` and `chooserClosedKeepsRetargetMode` read `downloadlistview->subItem(r, 4)` for the save path and `subItem(r, 0)` for the title. `selectRows` marks rows through `topLevelItem(r)->setSelected(true)`. `logLines` splits `downinimemo`'s plain text on newlines, skipping empty parts. All of that assumes the views are item widgets that own their data, and the window now keeps that data in row models.

I fill the search list by handing `SongRow` values to the result model in one `setRows` call. The file rows take `RowShape::File` with caption, image index, title, address, size and type, and the list entry comes from `melorin::core::listEntry`. The fourth row keeps its empty type as an empty string, so the case of a file with no extension stays covered. Its title `a/../b` stays as it is too, because the queue must turn it into a save name. The download-run and play-window tests fill their rows the same way, so the fixtures stay consistent across suites.

Reading cells needs care with columns. In the item API, sub-item 0 was the first column after the caption. In the model, column 0 is the caption, so every sub-item index moves up by one. The save path that was sub-item 4 becomes `queueRows().text(r, 5)`, and the title that was sub-item 0 becomes `text(r, 1)`. Getting this off by one would compare the wrong column and still look plausible, so I check each site against that shift.

In `addingRows` I can compare whole rows now, not field by field. The old loop skipped rows with fewer than four sub-items, which was its way of spotting list entries. `!from.isFile()` says that directly. Equality of the queued `SongRow` with the source row covers caption, image index and the four file fields in one check. The job's `savePath` is a std::string, so I compare it with the queue model's `savePath(q)` rather than converting to QString. That pins down that the downloader job and the shown row agree on where the file goes.

For `logLines` I return `form.DownloadLog` directly. The old split used `Qt::SkipEmptyParts`, so I still need to confirm that the log list never holds empty entries. If it did, the line counts these tests compare would shift. `selectRows` keeps its `QSignalBlocker` on the selection model, because selecting a list entry would otherwise start a search and clear the list. It now calls `selectRow`, which has to add to the selection rather than replace it, since several rows are selected in turn.

The tests should keep asserting what they did before. Added rows mirror the file rows of the search selection, once per press. List entries are skipped. Delete leaves 风之歌, 月下听风 and a/../b in that order, with the jobs matching. Retargeting after the chooser closes changes the row's save path to the new directory plus `风之歌.rm` and leaves `SaveFolder` alone. The test header needs the row-model include for the new types.